When the program crashes or is killed mid-lesson, the votes of that lesson are lost. The lesson should be recovered from the journal the previous run left behind and shown to the teacher at the next start, so they can continue it or keep it and begin a fresh one.

Right now main, once the window is shown, queues only OfferUnsavedLessons. That covers lessons a previous run failed to write where they belong. Nothing handles a run that ended without reaching KeepLessonAtEnd. The server side now restores such a lesson from its journal, so the window needs a second startup offer, OfferRestoredLesson, that shows the restored lesson and asks the teacher what to do with it. I queue it with Qt::QueuedConnection for the same reason as the existing call: the window has to be up, and the event loop running, before a box appears. I queue it before the unsaved-lessons offer. Queued calls run in the order they are posted, so the journal's lesson is handled first, which matches the order the comment describes.

In the form, KeepLessonAtEnd has to leave the journal in place while a restored lesson is still unanswered, for example when an end signal arrives. It tells EndJournal whether the lesson ended up anywhere other than the journal, or the teacher chose to end without it. A test should check three things: the offer comes before the unsaved ones, it does nothing when nothing was restored, and an unanswered restoration survives to the next start.